Several small value classes that derive from BetterPrintable declare their own copy constructor, copy assignment and empty destructor by hand. These members only repeat what the compiler would generate, and they must be updated whenever a field is added. The wanted outcome is that these classes rely on the implicit members with no change in behaviour. A stale count in a comment should also go.

MatchingTableIndex holds only inst and tag. Its handwritten copy constructor copies both fields and default-constructs the BetterPrintable base. Its assignment operator copies both fields, and its destructor is an empty override. That is exactly memberwise copy, so the implicit copy constructor, copy assignment and destructor do the same work, provided BetterPrintable is copyable. It probably is, since RangeBasedSet's own copy already calls BetterPrintable(o), but that is worth checking. The destructor stays virtual through the base, so deleting through a base pointer still works. Keeping a hand-copied field list means a future field could be silently dropped from the copy, so removing it is better than keeping it in sync. The same pattern goes in RangeBasedSet, Location and DirectoryEntry::Waiter.

While I am in this header, the Options comment quotes fixed counts of options and statistics. Those counts go stale as options change, so I drop the numbers. A test should copy and assign a MatchingTableIndex and confirm that operator== and Print give the same results as before.